The reverb engines spend too much time per block. The spring engine calls the sine function once per sample for its delay modulation, and its 24-stage dispersion allpass cascade runs as one long chain of dependent arithmetic, so the processor mostly waits on that chain. It is also impossible to tell when an engine's internal state has turned into NaN or infinity, for example after an input near the float limit, so a host cannot detect this and recover. The spring engine should run faster with unchanged dispersion results, and it should report corrupted state until it is reset.

Today `processRun` advances each loop's LFO phase and calls `std::sin` per sample to build the modulated read delays. It then runs the loops and hands the run to `disperse`. That function already works stage by stage over the whole run instead of sample by sample, so each stage's state stays in a register. Still, within a stage every sample waits for the previous one's state, and only the two loops interleave. That is two independent chains, each of length count, repeated for every stage.

For the LFO I want to split the work into three passes: collect the phases, compute their sines in one batch through the shared `lfoSines` helper the other engines also use, then scale by `lfoDepth` and add the delay. The batch helper probably vectorises or approximates the sine. I need to check how close it is to `std::sin`, because the modulation is tiny but it feeds a fractional delay read. I also want the run body moved into a force-inlined `runSteps` and called through `runInChosenBuild`, as the plate and FDN engines are, so the hot loop is compiled for the instruction set the machine actually has.

For dispersion I want a wavefront. I take groups of eight neighbouring stages, one per SSE lane, four in a low vector and four in a high vector, for each loop. At step t, stage k takes sample t − k. Its input is the output stage k − 1 produced one step earlier, which I get by shifting the output vectors up one lane and placing the new sample in lane 0. Each lane still computes y = a·v + s and s = v − y·a on the same values in the same order. That gives sixteen independent lanes per step, so results should stay bit-identical to the scalar loop. The simpler option of vectorising only across the two loops gives two lanes and does not break the per-stage chain, so I am not taking it. The last lane's output goes back to v at index t − 7. Stage 0 read that element seven steps earlier, so writing in place is fine. A static_assert keeps the stage count a multiple of eight.

The edges are the delicate part. During the first seven steps and the last seven, some lanes have no sample: t − k falls outside [0, count). Those lanes must keep their state, so the `Edge` variant masks the state update with comparisons of lane index against t and t − count, while the middle loop skips the masks. When count is below seven, the entering phase already passes count, the middle loop does nothing, and the masks must handle both ends in the same steps. Samples beyond count read as zero, and only masked lanes ever see them.

Separately, `process` should OR a sticky `nonFiniteState` once per call after the per-sample work, and `reset` should clear it. For this engine the input enters each loop only through the loop limiter, so the lines hold bounded values. I only scan the low-pass, high-pass and dispersion states, which is cheap. The sample-count argument is unused here, but the signature matches the plate and FDN engines, which inspect their latest writes. The header needs the new members declared.

Tests should compare `disperse` against the plain stage-by-stage loop for exact equality of outputs and final states. They should cover count of 1, counts below and around seven, and the maximum run, across consecutive calls. They should also check that the sine path stays within the tolerance I choose, that NaN or huge input sets the flag and keeps it set, and that `reset` clears it.